The tests that check how the folder tree follows changes on disk all build the full tree widget, even when they only ask what the nodes become: which children a folder has, whether a collapsed folder gains its expand button, how many refreshes a burst of new folders causes. A failure in any of them can come from view code as well as from loading and merging. I want those tests to run on the nodes and their loading logic alone. The view should stay only in tests that check how the selection and the linked list follow a change.

Today every test in this file is a TreeTest. Each one builds the explorer tree view, reads nodes through tree->rootNode() and tree->FindNodeByID, expands folders through expandNode or tree->ExpandObjectNode, and checks results through the view: tree->isNodeExpanded, tree->model()->hasChildren(tree->indexOfNode(...)) and tree->refreshCount(). Some of these tests are about selection, such as the one where deleting the selected folder moves the selection, or the one where a folder vanishes while it is shown and the selection falls back to the root. Those need a view. Others only check the node structure, and for them the widget is just overhead that can also fail.

The node tree and the code that fills and merges it can now be used without the view, as a TSxTreeModel and a TSxTreeLoader built over it. So I am adding a second fixture, TreeLoaderTest. It holds a RegistryBalance, the TempTree, a model, and a loader built on that model. I declare them in that order so the loader is built after the model and destroyed before it, and the balance stays first made and last checked, as in TreeTest. Its load() does what the tree is configured to do: folders only, a custom root on disk.root(), and the root marked open. Its node() looks up the node by identifier through model.find. Its open() reads a node and marks it open, the way a view does when the user expands it.

I am not making TreeTest build its view on top of this fixture and keep every test there, because then every test would still depend on the view. I am not moving all tests either. The two selection tests stay on TreeTest. CreatedAndRemovedFoldersComeAndGo, RenameInsideAParentAndMoveToAnotherParent, NewSubfolderGivesACollapsedEmptyFolderItsExpandButton and BurstOfCreationsIsAppliedInFewRefreshes move to the new fixture. The file's opening comment should say this split: what the nodes become needs no view, how the selection follows does. Both fixtures need childTexts and waitUntil, so I am taking them out of TreeTest as static members and making them free functions in the shared header. waitUntil keeps its 10-second limit.

Some details need care. In the expand-button test, the folder is opened once through loader.ExpandObjectNode(leaf, true) so that it is populated and watched, and after that I expect it to be closed. Without a view, I check the node's own open flag where the test used to ask the view, and I check the model's hasChildren on model.indexOf(leaf) instead of the view's model. In the burst test, refreshCount() moves from the view to the loader. The bound stays the same: fewer than 20 refreshes for 600 creations, and Count + 1 children, because the existing "d" folder is also there. The first and last children are still checked for correct ordering.

Everything else comes with this. The test header needs the loader and model includes and the new fixture's declaration. TreeTest loses its static helpers, and their definitions no longer carry the TreeTest qualifier. The view class itself now builds on the model and loader headers.

What the moved tests should establish is that the loader, given notifier reports and no widget, still adds and drops nodes, handles a rename and a move between parents, marks a collapsed empty folder as having children without opening it, and combines a burst into a few refreshes. The selection behaviour stays covered by the TreeTest cases that remain.